Loading BGG lists has three problems. In airplane mode, a cached "accepted, try again later" answer for a user's collection can never change, yet the loader keeps waiting for it and never finishes. It should give up on that user at once, count the user as failed and say "Can't start, BGG user data not downloaded". A site that keeps answering with a placeholder or keeps failing should only be asked a bounded number of times. Pretty-printed collection answers must also load cleanly: image addresses sit on lines of their own, and comments carry entities escaped twice.

Today LoaderFrame::downloadAndWait runs an unbounded loop. It calls GetInetFile, and if the file is a scheduled placeholder it sets the status text, waits 10 times the calls delay and tries again. When a download fails it returns only in airplane mode or once it gives up, and otherwise retries forever. In airplane mode the file comes from the cache, so the download succeeds. A cached placeholder is then seen as a placeholder every time, and the loop never ends. LoaderFrame::download has the same unbounded shape for plain failures.

I won't patch another exit into this loop. Instead I'll route it through one shared waiting routine, WaitForScheduledDocument, which other callers also use. That routine knows about airplane mode, caps the number of answers at kPlaceholderMaxAnswers, caps the total waiting time, and takes the status callback, the CSV mode and a stop check. In airplane mode a placeholder is given up after the first request, with no pause and without showing the scheduled text. download gets the same attempt cap so a failing site can't hang it. IsHeaderOnlyExport moves out of the loader frame along with the placeholder logic, probably into the shared code. Placeholder detection also changes: a document written on a single line is now a real document, not the site still preparing one, while empty or blank-only content still counts as a placeholder.

In this test file the airplane-mode case gets an extra step. I write the placeholder fixture to the cached user/ann.xml and load offline. The outcome should still be Done, with usersFailed equal to 1, the single message "Can't start, BGG user data not downloaded", and waitedMs of 0. A fault here would hang the test, so I set stopAtProcessEvents a fixed number of calls past the current count, letting a regression fail instead of spin.

The wait values in the placeholder and export tests rise from 1500 to 2500 and from 100 to 3000. The expected waitedMs values become 2 * 10 * 2500 and 10 * 3000. Another test now sets hiddenfeature to lift "the limit on the calls delay" for a fake site. That suggests the calls delay is now clamped to some floor unless that setting is on. The exact floor is something I still need to check in the settings code; the new values only have to sit above it so the expected totals stay exact. The request counts, status texts and final ids stay as they were.

The new siteTextsAndAddresses test covers a pretty-printed collection answer. The image and thumbnail addresses are wrapped in newlines and indentation, so the parser has to trim them. The comment arrives with entities escaped twice. After XML decoding it still contains &#039;, &amp;, &quot;, &mdash; and &eacute;, so a second round of decoding must turn them into an apostrophe, an ampersand, quotes, an em dash and é. The test pins the exact id-list line. The quotes come out as \34\ in the comma text, the id is zero-padded to 000013, and the rating, the collid 004711 and the user name are in place.

Edge cases to keep in mind: a double-escaped "&amp;amp;" must end as a single "&" and not be decoded a third time, and an extra blank inside an attribute list must not upset parsing. For the offline placeholder the important point is the order of checks. Airplane mode has to be tested before any pause is taken, which is what waitedMs staying at 0 confirms.